Everything in the project lives in one flat orv namespace, so the WAV header code for spec2wav (infoText, sampleRateField, checkWavLimits, buildWavHeader and the largestTransformSize constant) sits beside the generic byte-packing and text helpers it uses. That makes it hard to tell converter logic from shared runtime utilities, and names can collide as the project grows. The WAV header code should belong to a converter-specific namespace, reached through that namespace by its callers, and it should refer to the shared helpers through their runtime namespace. The header bytes and error messages must stay exactly as they are.

Today this file and its header both open a plain orv namespace. The file builds the WAV header from unqualified calls to packInt16, packInt32, numberText and trimLeft, which come from numbers.h and textops.h. Those calls resolve only because everything shares orv. In an anonymous namespace the file also keeps the private largestField constant, the packUnsigned32 wrapper and paddedLength. The public functions infoText, sampleRateField, checkWavLimits and buildWavHeader, and the largestTransformSize constant in the header, all sit directly in orv.

The need is to organise the code. The helpers in numbers.h and textops.h are general runtime utilities, and this file is converter logic. I am placing the header code in orv::converter, and the shared helpers probably go into orv::runtime as part of the same reorganisation. Once that happens, the unqualified calls here stop compiling, because converter is a sibling of runtime, not nested inside it.

One shortcut is a using-directive for runtime at the top of the converter namespace, which would keep the call sites unchanged. I prefer writing runtime:: at each call. It keeps the boundary visible in the code, which is the point of the split. It also avoids pulling every runtime name into converter, where a later helper with a clashing name could be picked up quietly. The cost is longer expressions. The fmt chunk concatenation and infoText need rewrapping, but the order of fields and every argument stay the same. packUnsigned32 and the other private helpers stay in the anonymous namespace, now nested inside converter, so calls to them need no qualifier.

The header declarations move into orv::converter along with the definitions. If they did not, the definitions would become new overloads in a different namespace, and callers would get link errors rather than a clear compile error. Every caller of buildWavHeader, checkWavLimits, infoText, sampleRateField and largestTransformSize probably needs a converter:: qualifier or a matching namespace, and I still need to find those callers in the spec2wav front end. Tests that call these functions unqualified inside orv will also need updating.

Behaviour must not change at all, so the tests should pin output rather than structure. buildWavHeader for a fixed rate, centre frequency, start time and transform size should produce the same bytes as before. That covers the RIFF size, the fmt chunk with its 16-byte GUID, the fact and inf1 chunks and the data size. infoText should produce the same sr=, rf=, ut= string. checkWavLimits should still return nullopt for valid input, and it should return the same messages for transform sizes that are too large and for output rates whose 8-times value exceeds largestField.